A long EVENTHOST value with many bad entries floods the log. Every bad entry gets its own line, and each line quotes the whole value, so the output grows with the square of the input. Problem lines should stay few and short: each line should name only its own entry, cut if long, and the rest should be summed up as a count.

Today parse_sink_list pushes one line per bad entry, and each line quotes the entry and also the entire value after "of". A value of tens of thousands of commas therefore yields tens of thousands of lines, each about as long as the value. I will keep the first ten lines, count the rest into one closing line, and show each entry cut to a fixed length. I prefer this to dropping the lines entirely, because the first problems are what an operator needs to fix. The fuzzer's invariant that sinks plus problems equals entries no longer holds, so it must check at most ten lines plus the count. The expected messages in the transport tests change, and a new test should pin the line count, the exact count line and a bound on line length.

In the Forwarder constructor, sinks_ is built in the initializer list from config_.sinkhost, which is itself the moved-into config_. If sinks_ is declared before config_, that reads config_ before it exists. The member order still needs a look. Either way, assigning sinks_ in the body reads it only once config_ is certainly set, so I move it there. The test helper's stop() should also print the agent log when the exit code is wrong, so a failure explains itself.